The Mission window says nothing about when the satellite comes over next. Today the only hint is the one-line "next pass in N min" at the right of the status bar. To plan further ahead, someone has to run the decoder with --predict by hand. The Mission window should list the coming passes, each with its rise time, highest elevation and set time, agreeing with what the decoder predicts from the same conf.ini and TLE. It should also show the wait until the first pass. When no TLE or settings can be read, the list should not appear at all.

Right now NextPassView::Refresh does everything in one step. It takes whole seconds from the clock, builds an orbit::PassSearchRequest with maxPasses fixed at 1, runs PredictPasses, turns the first pass (or the no-pass result) into text, and writes it into the status-bar label. It returns early when there is no element set or no label. So exactly one pass is ever computed, and only as a side effect of updating the label. The Mission window has no way to ask for more.

I want to split prediction from display. NextPassView gets a Predict(count) that returns the search together with the "now" it started from, bundled as UpcomingPasses. It returns nullopt when no set was read. Refresh becomes a thin caller of Predict(1) that formats the first pass or NoPassText exactly as before. The code invites another route: letting the Mission window read conf.ini and the TLE itself. I would rather not. That would be a second reader of the same settings that could drift from the status bar, for example in how a relative TLE path is resolved or which configuration folder wins. Instead MainWindow hands missionCommands_ a callback that calls the view's Predict. The two views then cannot disagree. I register the callback only when the view has a label, because a missing label already means the settings did not read.

There are a few edge cases. With no settings, Predict yields nothing and the list should stay hidden and empty. If a set reads but no pass falls within kDefaultPredictionSpan, the search is empty, and Refresh still shows NoPassText as it does now. Predict works from whole seconds just as Refresh did, so the list lines up with the decoder's --predict output field for field.

For the tests, the fixture has to change. NextPassTest moves from WindowTest to MissionWindowTest so it gets a mission archive of its own in a scratch folder. Its empty SetUp override goes, so the mission fixture's own setup can run; the tests still Write their files before StartAt, so that probably stays fine. The helper that asked the decoder for one line becomes DecoderPasses(count), returning each pass line split at blanks. The new test's conf.ini names the TLE relatively as stations.tle. The decoder resolves that beside conf.ini in its configuration folder, so the helper must copy the TLE there too, not just conf.ini. The file uses QDir directly, so it should include it rather than lean on whatever the old window fixture header pulled in. I also switch the UTC zone setup to QTimeZone::utc(), the factory form, rather than relying on the enum value.

The new test should pin down several things. It triggers ShowMissionWindow and finds the NextPasses tree and the NextRise label. The list must be visible, and NextRise must read exactly what the status-bar label says. It asks the decoder for ten passes and requires the same number of rows. Each row must show the rise date and time in column 0, the highest elevation with a degree sign in column 1, and the set date and time in column 2, all taken straight from the decoder's fields. A second test starts without any settings and expects the list to exist but be hidden, with no rows.

The existing status-bar test keeps checking that the minutes until rise and the rounded elevation match the decoder's first pass. It now goes through DecoderPasses(1), which guards that Refresh behaves the same after the split.